Two comments in this file mislead readers. The one on LexicallyNormal says the result has no trailing "/", which is wrong. The comment meant for NameHashes sits above the kAnyName constant instead. Both should be corrected so they describe the code they sit on.

The comment on LexicallyNormal promises a result with no trailing "/". As I read the function, it probably ends the normal form with a single "/". That matters because its point is that two spellings of one folder compare equal, and a comment that contradicts it could lead someone to "fix" the body or to strip the slash at a call site. I reword it to list what the function does: it drops "." names and repeated "/", lets each ".." remove the name before it, and ends in exactly one "/". I still need to confirm that against the loop body before committing.

The second problem is placement. The text about sorted hashes, and about every name possibly existing when a folder cannot be listed, sits on kAnyName, not on NameHashes. I split it. kAnyName gets a line saying it stands for every name when a folder cannot be listed, and NameHashes gets its own note that it returns the names' hashes, sorted. This is comment-only, so no behaviour changes. Existing tests for LexicallyNormal's output, if any, should still pin down the trailing slash.